Several views animate a scalar (a scroll offset, a progress value, an opacity) by building a QVariantAnimation by hand each time. They set start, end, duration and easing, connect valueChanged and finished, and start it with DeleteWhenStopped. The same block is copied across the book shelf, paging, template picker, page curl, note page and splash code, with small differences between copies. I want one shared, reusable way to run such an animation from a start value to an end value, with optional completion and easing. Each view should read in a line or two, and tweaks should happen in one place.

In this file, scrollToIndex and flick each create a QVariantAnimation owned by the view. They set m_offset as the start, a target offset as the end, and 300 ms with InOutQuad or 700 ms with OutCubic. They forward valueChanged to setContentOffset, store the pointer in m_scrollAnimation, and start it with DeleteWhenStopped. The other views repeat this pattern. The splash controller has its own local animate helper that runs from 0 to 1. So the duplication lives in several files, and a fix belongs in a shared header under common rather than in another per-file helper.

I'll add a free function, animateValue, taking owner, from, to, duration, a qreal step callback, an optional done callback, and an easing curve. It returns the animation pointer so that this file can still assign m_scrollAnimation. Passing {} for done keeps the call compact. The splash call sites must pass 0 and 1 explicitly now that the local helper goes. In PageCurlView, m_animation is only assigned, so it and the QVariantAnimation forward declaration can go. The done callback there calls deleteLater on the owner itself, so the helper must still connect finished, and be safe when the owner dies.

I need to check several things. The helper's default easing should stay linear, because the ghost and rewind animations set none. Integer literals like 0 and 1 must convert to qreal rather than pick an int QVariant, or toReal interpolation breaks. DeleteWhenStopped must stay, so m_scrollAnimation is still a weak or QPointer reference that other code probably checks before stopping. Tests should pin that step receives the start and end values, that done fires once, and that the returned pointer is the running animation.